The report printing and the plain-text page printing each set up the page themselves. Each checks for a usable paint area, works out how far to shrink the content to fit the paper's width, opens the painter, scales it to twips and finds the page height above the footer. Each also draws the footer in its own copy. These copies have already started to drift: the failure messages differ, and a fix to one path can easily miss the other. I want both paths to share one setup and one footer routine, so every printed or exported page is measured and footed the same way.

Right now `paint` for a list of contents and `paintText` each repeat the same setup. They read the page layout's paint rect in points. If it has no width or height, they fail with "The page has no room to print on." They compute `shrink` as the smaller of 1.0 and the fraction of the content width that fits in twips. They begin the painter on the device, scale it by the device's logical DPI times `shrink` over `TwipsPerInch`, and take the page height as the floored paint-rect height in twips divided by `shrink`, minus the footer height. The footer drawing is repeated as well: 8-point black text, bottom-left, in the strip from `pageHeight + 60` down to the end of the footer height. In `paintContent` it lives in the `foot` lambda, and `paintText` has its own copy.

I'll pull the setup into one helper. It takes the device, the painter, the width and the footer height, and it either returns the usable page height or fails. Returning `std::optional<int>` fits this well: the caller gets the one number it needs afterwards, and the helper can set the error text before returning nothing. An out-parameter paired with a bool would also work, but it would leave the callers with an uninitialised height to carry around. The painter stays owned by the caller, because after the helper returns, the caller still draws and ends it. I'll also move the footer drawing into a free function that takes the width, page height, footer height and text. The `foot` lambda in `paintContent` then becomes a single call to it, and `paintText` calls it after each page.

One behaviour difference has to be chosen. When `begin` fails, `paint` says "The report could not be sent to the printer or file.", but `paintText` says "The pages could not be sent to the printer or file." With one helper there is one message, and I'll keep the report wording. The text-page path will then report failures with that message. Anything that checks the old wording, probably a test or a dialog, still needs a look.

The footer condition also changes shape. In `paintText` it ran only when `footerHeight > 0`, and the shared function checks whether the footer text is empty instead. These are equivalent there, because `footerHeight` is 300 exactly when the footer is non-empty. In the multi-content `paint`, the footer height is 300 if any content has a footer. A content without one still gets the shorter page and no footer text, which is what the lambda did before.

In `paint`, the width and footer flag are now worked out before the paint-rect check, not after. The check still happens before the painter begins and before anything is drawn, so a page with no room still fails without output. When there are no contents the width is zero. The shrink division then gives a very large or non-finite ratio that `std::min` with 1.0 clamps, the same as today. Moving the code does not make that case any better or worse.

Tests should pin down several things. The page height from the helper should equal the old formula for a few paper sizes and widths, including a width wider than the paint area so that `shrink` is below 1. A zero-size page layout should fail with the no-room message and leave the painter inactive. A text export with a footer should put the footer in the same place as a report export with one. A text export without a footer should use the full height, giving an unchanged number of lines per page.